On a machine with AVX2 and FMA, the vectorised kernels are always chosen, so the portable code never runs there and the two cannot be compared. There should be a run-time way to turn the vectorised kernels off, so that tests can check both paths give the same results on the same hardware.

Today the dispatch in apply_multi_qubit_gate for 3 to 5 targets tests cpu_has_avx2_fma() directly. The vectorised unit is also gaining general one- and two-qubit kernels without controls, so three dispatch points will pick AVX2 purely because the hardware supports it. On such hardware the portable kernels are never exercised, and a divergence between the two paths could go unnoticed. I'll declare a setter and a query in this header. The query combines a process-wide switch, on by default, with the processor check, and every dispatch site calls the query instead of cpu_has_avx2_fma(). Keeping the hardware check inside the query means enabling the switch on a machine without AVX2 still gives the portable path. I'll store the switch in a std::atomic<bool>. Tests and any parallel callers may read it while it changes, and a relaxed load is enough for a simple toggle.

The one- and two-qubit dispatch sites probably also need to use the query, and I still need to confirm that. The tests should run the existing expanded-matrix comparisons for one- and two-qubit gates once with the switch on and once with it off. There should also be one test that applies a mixed sequence of gates both ways and requires agreement to 1e-12. That test should be skipped when the processor lacks AVX2/FMA, should check that the gates actually changed the state, and should always turn the switch back on afterwards.